The weather data test loop builds with a compiler warning: its loop variable is a reference that binds to a temporary string made from each text literal. This adds noise, or fails strict builds. The test should compile cleanly and check the same things as before.

In the `IV_Wetterdaten` callback, the range-for runs over a braced list of three string literals. That list is probably deduced as an initializer list of `const char*`. The loop variable is declared `const QString&`, so on each pass a temporary `QString` is built from the pointer and the reference binds to it. It works, but clang flags this pattern as a range-loop construct warning, since the reference suggests no copy happens when one does. The simplest fix is to take `tag` by value as `const QString`. The conversion then looks like what it is, and `tag.split(' ')` and everything after it behave exactly as now.

I could instead make the range a `QStringList`, or iterate over `const char*` and convert inside the body. Both touch more code for the same result. Since the code already converts `const char*` to `QString` implicitly, that conversion stays available and nothing else has to change. Other loops in the project with the same pattern probably deserve a look too. The test's assertions stay untouched. What matters is that the file builds without this warning and the weather-data test still passes with the same three day records.